Layout files make every object property be spelled out in braces where it is used, such as `Font: { Name: "MS Sans Serif"  Height: -13 }`. A form whose controls share a font or style has to repeat the same block each time, so the copies drift apart and are tedious to edit. I want to name a set of properties once, before the root (`FontA: { ... }`), and then set an object property from it by name (`Font: FontA`). A wrong value inside a named set should be reported at its own line and column. A name that is unknown or defined twice should be an error.

Right now `ReadRoot` expects the first token to be the root class name. When the reader reaches an object property after the colon, it requires `{` and hands the nested object to `ReadBody`. Anything else fails with the `Expected(*property)` message, which for Font reads "Font takes { properties }". The grammar has no place to declare something before the root, and there is no way to refer to a block that is written elsewhere.

The question is how to store a definition. I could parse it into some value form, for example a list of property and value pairs. But property values are typed by the class they are applied to: Style is a set, Color is a colour, and nested objects have their own published class. A definition does not know its class until it is used. So I will keep only where its text starts and read that text again against the target's class each time it is used. To do that, `Token` needs an `offset` into the text. `Lexer` also needs a constructor that starts at a given token's offset, line and column. Because the lexer is rebuilt at the right line and column, errors inside a definition point to the definition itself. For example, `Style: [fsBald]` in `Bold` is reported at 1:17, not at the place where `Bold` is used. The lexer holds only views and positions, so copying it is cheap.

For definitions I put a loop in `ReadRoot`: while the token after an identifier is `:`, treat that identifier as a definition and read the next identifier. `ReadDefinition` requires `{` and stores the `{` token under the name in `definitions_`. If the emplace fails, it reports "A is defined twice" at the name token. It then skips tokens by counting brace depth until the matching `}`, and fails with "expected '}'" if it reaches the end first. Braces inside strings arrive as string tokens, so they do not throw the depth count off. Values are not checked at this point; they are checked each time the definition is used. A definition that is never used is therefore never checked, which I accept.

At the point of use, an identifier after an object property goes to `ReadDefined`. If the name is unknown, it gives the same `Expected(property)` message, so `Font: Bold` with no definition still says "Font takes { properties }". If the name is found, I swap `lexer_` for one placed at the stored `{`, shift to load it into `current_`, and call `ReadBody`. Then I restore the saved lexer and shift once more to move past the name identifier. This relies on the saved lexer sitting just after that identifier, because it has already produced it as `current_`. If `ReadBody` throws, the lexer is not restored, but the error ends the read anyway.

Definitions can only come before the root. They can be used by any object property, including ones reached by a dotted path or nested inside another definition. A definition that uses itself would recurse without end. That needs a look later, but it is not part of this task. The header comment describing the format needs an example line for a definition and one for its use.

The tests should cover these cases. A definition used for `Font` applies both its `Style` and its `Color` (clBlue). An unknown name gives the "takes { properties }" message at the name's column. An invalid value inside a definition is reported at the definition's own line and column. A duplicate name is reported at the second definition, 2:1.